A payment import (bookPayment) currently books a payment against an invoice even when that invoice belongs to a later year than the current calendar year. The payment window does not allow this. The import should reject such lines with a clear per-line message, so that both paths treat next-year invoices alike.

Right now bookPayment looks up the invoice with invoiceByNumber. It stops only when the number is unknown, and then goes straight to filling PaymentInput. Nothing compares invoice->Rechnungsjahr with the calendar year, so an invoice issued for the next year gets paid in the current one. The payment window refuses that case, so the import should refuse it in the same way. I am throwing Stop with the line number and invoice number, just like the missing-invoice case, so the user sees which line is blocked and why. I am reading the year through bookkeeping::calendarYearOf(db_) rather than querying PROGRAMMSTATUS here myself, so the rule comes from one place.

The comparison is strictly greater, so invoices of the current year and of earlier years still book. The matcher gets a similar guard in matchReference, so its reference proposals do not point at next-year invoices once a calendar year is read. A test should import a line for an invoice of year+1 and expect the stop with this message and no booking. A current-year invoice on a line should still go through.